Controls given extreme sizes in code still go wrong. Setting the client size to a value near the top of the int range can overflow when the frame is added. The clamp on width and height applies only on one path through `SetBounds`, not wherever a new size is agreed. Any size a caller asks for should end as an extent a window can really have. For example, `SetWidth(INT_MAX)` should read back as 32767, with no overflow on the way there.

Today `SetBounds` clamps the position, then asks `CheckNewSize` to run the constraints and the `DoCanResize`/`DoCanAutoSize` handlers. Only after that does it clamp the width and height with `xj::ClampExtent`. `CheckNewSize` itself only floors the result at zero with `std::max(w2, 0)`. Any other caller of `CheckNewSize` therefore probably gets back a size no window can take; that needs a look at the other callers. I want the clamp where the final size is decided. So `CheckNewSize` writes `ClampExtent(w2)` and `ClampExtent(h2)` into the out parameters, and the separate clamp in `SetBounds` goes, since it would only repeat it. I should confirm that `ClampExtent` also floors negatives at zero, so nothing is lost by dropping `std::max`. The early return in `SetBounds` still compares against clamped values, so an over-large request that clamps to the current size is still a no-op.

`SetClientSize` computes `FWidth - client.Right + Value.X`. With `Value.X` near `INT_MAX` that sum is signed overflow before any clamp can act. Adding the frame to the client size with `xj::SatAdd` keeps the sum in range and leaves the clamping to `SetBounds`. A test should set `INT_MAX` through `SetWidth` and through `SetClientSize` and expect 32767 back with no wraparound. Controls kept that large cannot paint, so the paint error should be reported once per size, not on every repaint. That part lives in the paint-error handling elsewhere.